The unbaler only rejects member names that contain path separators. On Windows, a name like NUL has no separator but still opens a device instead of a file, so an archive member could write there. Such names should be skipped with the usual unsafe-name message, the same way ..\X and C:X already are.

Right now walk_entries checks each member name only with is_plain_file_name against os.name_separators(). Any name that passes that check goes straight to os.create_write. A name like NUL passes because it has no separator, yet on Windows it is reserved and opens a device whatever the directory holds. Separators can't express that rule. Extending the separator string wouldn't help either, because the problem is the whole name and not any single character. So the Platform interface needs a way to ask whether a name is a device. Every implementation must then answer it. The POSIX one can always say no, since devices live under /dev. FaultyPlatform needs an override so a test can make one name count as a device, the same way it overrides separators.

The test should run an archive whose only member is NUL with that override set. It should check that the output is exactly "Skipping unsafe file name NUL\n" and that the part directory stays empty. I'll extend the existing Windows-separator test and rename it, since it now covers names and not just separators.